The year-based sales windows, 年度销售综合分析 and 产品销售走势图, each carry their own copy of the same setup: the Refresh wiring, the month and value axes, the "this year, then run" start, the empty-year guard and the line styling. The product list in 产品销售走势图 is also built by hand, unlike the distribution windows' read-only lists. Pressing Esc in that list should press 退出, as it does elsewhere. I want one shared behaviour for both year windows and the same read-only list handling as the distribution windows, so that fixes land once and the windows cannot drift apart.

Today TAnalyze_Company and TAnalyze_ProductLine both derive straight from TAnalyzeForm and repeat the same work. Each connects Refresh to its own RefreshClick, which returns when yearEmpty() is true and otherwise runs RunQuery inside cs::ui::runAction. Each has a PrepareForm that puts the current year from cs::Clock::today() into Edit_Year and calls RunQuery. Each builds a month axis and a QValueAxis labelled "%.0f", turns the legend on and fits the value axis to zero. Each keeps its own m_x and m_y, and makes its lines through a file-local lineSeries helper, adding and attaching every series by hand. The two copies already differ in small ways, such as where the legend is set, and that is how they drift.

I'll put a year-window class between TAnalyzeForm and the two windows. It owns the axes, the Refresh connection, PrepareForm and RefreshClick, and declares RunQuery as pure virtual so the shared code can call each window's own query. It also offers a line maker that styles a series, adds it to the chart and attaches it to both axes, plus a helper that fits the value axis through fitValueAxis on its private m_y. The subclasses then keep only their titles, their queries, their layouts and their redraw. I prefer this to moving lineSeries into a shared header: axis attachment needs the axes, so the helper belongs to whatever owns them. Keeping m_x and m_y private stops the subclasses from touching the axes directly.

Order matters in the constructors. The base adds the axes, shows the legend and fits the value axis to zero before any subclass body runs, so addLine always has axes to attach to. The company window sets its legend to the top afterwards, and that still applies. PrepareForm is only called by the opener after construction, so its virtual call to RunQuery reaches the real override. Nothing virtual is called from the base constructor.

The product list should use the same read-only list helper the distribution windows now use. It takes the query name, the SQL and a table of field, title and amount-flag columns. The hand loop marked every column after the first as an amount, right-aligned, so Name gets false and NumSum and Amount get true, which keeps the grid the same. That helper probably does not add the dataset to m_queries the way addQuery does, so I append m_products myself, before m_lineData is created, to keep the old order of the two queries. With the hand loop gone, the NumberFormat include is no longer needed here. I still need to check that nothing else in the file uses it.

On the distribution side, the column struct moves to the shared ListColumn, whose entries are only the grid's columns. Other fields simply stay in the query unseen. So the customer-group definition drops its GroupID entry with a null title, because GroupID was only there to stay in the query and the SQL still selects it.

The existing chart tests should keep passing unchanged: the lines follow the typed year, the clicked code drives the product line, and an empty year does nothing on refresh. I'll add one expectation to the product-line test: Esc pressed in the grid closes the window, leaving the pointer null after settling. That pins down that the product list now gets the same key handling as the distribution lists, which the hand-built version probably lacked.